The component detail fields check typed numbers against rules written out field by field. The Vc field in ft3/lb is judged as if it held the stored unit, and Pc uses the general pressure rule. Each component key should have one shared rule, and fluid names should be listable.

Today setPropertyRules pairs each QLineEdit with an InputQuantity directly. The mapping from stored key to rule lives only in that table, so any other place that edits a component key would have to repeat it. The table also gives Pc the plain pressure rule, not the critical-pressure one. It checks the ft3/lb Vc field against the critical-volume rule without any conversion, even though that field is not in the record's unit.

I'll put a componentQuantity(key) helper next to the other component helpers. It scans a short static list of pairs, and both tc and tb map to temperature. It returns nullopt for keys the user does not type a number into, which lets callers ask about any key. The detail fields will then name their key, and the ft3/lb Vc converter will use the selected component's mw. When no row is selected, that mw falls to 0, and how vcOfFt3PerLb behaves with a zero weight still needs a look. Dereferencing the optional is fine there because every listed key is known. I'll also add fluidNames, which returns the names in fluid order. Tests should pin each key's quantity, including pc giving criticalPressure, nullopt for an unknown key, and the name order.